The publication map always puts its legend to the right of the diagram. On a tall, narrow picture, such as a portrait export, that legend takes much of the scarce width, and the plot ends up as a thin strip. Its bubbles and names crowd together while the space below goes unused. On tall pictures I would like the legend placed under the diagram, with its sections laid out side by side, so the plot keeps the full width. Wide pictures should look as they do now. If the sections cannot fit across the picture, the legend should stay beside the diagram.

Today `layoutPublicationMap` builds the legend rows with `legendRows`. It takes the legend's width from `legendWidth`, which is the widest row plus 16, and its height from the last row's top and height. It then pins the box to the top right corner, and the plot runs from the left margin up to 12 pixels short of the box's left edge. That ignores the picture's shape. On a portrait picture the legend takes a fixed chunk of width, the plot gets squeezed sideways, and the space below it stays empty. `paintLegend` makes the same assumption: every row rectangle is as wide as the whole box less its margins.

I want a second arrangement. In it, each section of the legend, starting at a heading row, becomes a column of its own, and the columns sit next to one another under the diagram. To keep both arrangements in one place, I'll move the positioning out of row creation into a step that sets `top`, plus a new `left` and `width`, on every row. Beside the diagram, everything is one column. Under it, a new column starts at each heading, after the first row. Each column's width is its widest row, counting a bold heading or text plus `swatchWidth`, and every row in the column takes that width, which keeps the swatch and text placement in the painter unchanged. Columns are separated by two lines of text. The box size then falls out as the largest right and bottom edge over all rows plus the padding, which replaces `legendWidth`.

For the choice itself I'll call a picture tall when its width is under 1.25 times its height, so near-square pictures also get the legend underneath. The columns can still be too wide for a narrow picture. So after arranging them, I check the box against the width inside the outer margins, and if it overflows I fall back to the single column beside the diagram. I prefer this to shrinking or wrapping text, since a legend that runs off the picture is worse than a narrower plot. The under-the-diagram box is centred horizontally and rests on the bottom margin. The plot then keeps the full width up to the right margin, and its bottom stops a line plus 14 pixels above the box, which leaves room for the horizontal axis title.

The painter has to rebuild exactly the same rows as the layout did, so the layout must remember which arrangement it chose. That means a `legendBelow` flag on `PublicationMapLayout`, which `paintLegend` passes back into `legendRows`. Row rectangles then come from the row's own `left` and `width` inside the box, not from the box width. `swatchWidth` has to be defined before the arranging step now that the step uses it.

Edge cases include a legend with a single section, which gives one column either way, and a picture so small that the fallback still leaves a tiny plot. That last case is caught by the existing check that returns early when the plot is under 20 pixels on either side. I should also check that the first row of each column starts at the same top offset and that headings after the first in a column still get their half-line gap.

The existing publication map test should gain a tall case, such as 30 clusters at 600 by 800. For every case it should assert that `legendBelow` is set exactly for the tall pictures, that the legend rectangle lies inside the picture, and that it does not overlap the plot, alongside the existing checks that names stay clear of each other and of the axes.